Writing a clone image to the radio from the command line goes straight to the write. Nothing protects the radio's current contents, and nothing checks that the write actually took. The GUI is gaining a backup-before-write and a verify-after-write. The CLI should offer the same steps.

A failed backup should stop the write with its own exit code, and a verify mismatch should also give its own exit code. The progress on stderr should name the step that is running, so backup, write and verify can be told apart.

The CLI session today has Read and Write. Write starts `StartWrite` on the procedures and waits on the session's own loop. The progress printer labels its output "read" or "write" according to `procedures_.Operation()`. A guarded write runs a backup read, then the write, then a verify read, and all three go through the same procedures. Labelling by operation would call both the backup and the verify "read". So I want the label to prefer the procedures' phase name when one is set, and fall back to read or write otherwise. The dialog test expects titles of backup, write and verify, which supports using a phase string.

For WriteGuarded I create a GuardedWrite over `impl_->procedures` and clear `readInto`. It needs its own completion handling, because its callback carries a GuardedWriteResult, not a CloneResult. I use a small struct that copies the result, marks it done and quits a local QEventLoop. Two edge cases matter here. If Start refuses, I return kPortError as Write does. The callback may also fire before exec, so I only enter the loop when the struct has not yet been marked done. Ctrl+C still has to work, so a QTimer polls `g_stopSignal` every kStopPollMs and calls Stop on the procedures. The return value is `result.code`. The caller maps the guard-specific codes to kCliBackupFailed and kCliVerifyFailed, and that mapping still needs a look. A test should check the phase labels in non-terminal output and the exit codes for a failed backup and a failed verify.